The solver has no memory bound. An exhaustive search on a large level can keep growing until the machine runs out of memory, and it gives no clear verdict. I want a user-set memory cap that stops the search cleanly. Hitting the cap should be reported as a limit reached, not a proof, with a message that names memory as the cause.

Today korvath-solve takes only --max-states and --max-seconds as limits. On an exhaustive run, such as one with --dead-ends, an incomplete search makes Solve return Worse(status, kLimitReached), which exits with 3 as the walled-off test already checks. It prints nothing about why it stopped. The natural fix is to add --max-memory in megabytes beside the other limits, parsed into limits.maxBytes by shifting left 20. TakesValue has to accept it, and the usage text should mention it, along with a note that without it a search may use whatever memory is free. Solve should print the reason for stopping, taken from main.stoppedBy through StopReason. That way the user can tell a position limit from a memory limit. How the search itself measures and checks bytes still needs a look.

For the test, I extend the walled-off case, which already covers the proof and the --max-states 2 limit, so that it also covers a memory cap reached first. bench/stress_level.txt with --dead-ends and --max-memory 8 should exit 3. The output should include "the memory would have run out", and I will add the failing output to that assertion so a failure is easy to diagnose. The test's name and comment should say that a limit reached first proves nothing either way.